The new card popups label each card in Japanese using the fonts "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝", which most Linux systems lack. There the text falls back to an arbitrary font. Where these fonts are missing, the popups should use matching installed Japanese fonts so the labels look as intended.

Right now main() creates the QApplication and then the TMainForm, and the fonts are never mapped. The popup code asks for QFont("ＭＳ ゴシック") at pixel size 12 to draw the month, flower and card names. On a system without the MS fonts, Qt's fallback may pick any family, or one with different metrics, so the text can misalign inside the small popup. I could change the popup code to name a Linux font, but the popup code then no longer names the font it was designed for. It would also break on systems that do have MS Gothic. A substitution keeps the requested family name and applies only when that family is missing, so I add QFont::insertSubstitution for each MS family: Gothic to IPAGothic, PGothic to IPAPGothic, Mincho to IPAMincho.

The substitutions must run after the QApplication exists and before TMainForm is built, because the form's FormCreate already constructs the popups. The family names contain full-width characters, so I pass them through QString::fromUtf8. If the IPA fonts are not installed either, Qt simply falls back as it does today. Packaging should probably list the IPA fonts as a dependency, which still needs a look. A test should check that QFont::substitutes returns the IPA family for each MS name after startup.